A proof run can take minutes or hours, and until it ends nothing is printed. Nobody watching can tell which stage it is in (dual ascent, swap search, reduction and probing rounds, or the final MIP), how far apart the best solution and the bound are, or how much of the time limit is used. I want a short progress line on standard error at each stage, and every few seconds while the MIP runs. Each line should give the stage, best solution, bound, relative gap and elapsed time against the deadline. Standard output must stay unchanged so scripts that parse it keep working.

Today prove_optimum goes through its stages without a word. It carries over or improves a dual, runs a swap search when the bound does not yet close, loops through reduction rounds and probing until the candidate pairs drop to 20 per vertex or fewer, then picks a MIP path and hands off. wall_seconds already exists and measures time from a steady-clock start, so timing is available. What is missing is a single place that formats the state and writes it out. Without it, a long run gives no sign of life, and you cannot tell a slow MIP from a reduction loop that stalls.

I'll add one helper, show_progress, taking the step label, upper and lower values, and the deadline, and declare it in the shared header next to wall_seconds so the Benders event handler can call it too. I could instead add prints at each call site, but the gap arithmetic and the "of N s" suffix would then be copied everywhere. It writes to stderr and flushes, so output shows at once even when stderr is redirected to a file. The label is built by the caller: round number, free vertex count from candidates.count(0), pair count, how many vertices probing fixed out of how many it tried, and the MIP solver name, with Benders named when that path is chosen. This way the helper only formats numbers and does not need to know about the stages.

The edge cases are in the gap. The upper value can be infinite when the MIP has no incumbent, the bound can be non-finite, and the upper value can be zero. In any of those cases the relative gap is meaningless or divides by zero, so the gap prints as "-". It is computed as 100·(upper−lower)/|upper| only when both values are finite and the upper is non-zero. A deadline of 0 means no limit (as past treats it), so the "of … s" suffix only appears when the deadline is positive.

Inside CBC I hook the node event of the RefuseUnderstated handler. It prints at most once every 5 seconds, tracked by a shown_at member that starts at construction time. The bound printed there has to be the one we can trust: Benders rejections can understate, so I take the fmin of CBC's best possible value and the lowest rejected value. When CBC has no best solution yet I pass INFINITY as the upper. There I pass 0 as the deadline, so no limit suffix is shown. The existing beforeSolution2 logic must stay untouched: the progress branch falls through to the same early return for other events.

A test should capture stderr and check the gap rules: "-" for an infinite upper and for a zero upper, and a percentage otherwise. It should check that the deadline suffix appears only for a positive deadline. It should also check that standard output of a run is byte-identical to before.